Several parts of the codebase each write their own little-endian and big-endian byte readers and writers. These include the EXIF fuzz harness, the ChaCha block code, the EXIF endian helper, the PNG decoder and the PNG test helpers. These private copies should give way to one shared implementation, so the byte-order logic lives in one place and cannot quietly drift between copies.

This fuzz harness has its own anonymous-namespace read_u32. It assembles four bytes little-endian and uses them to pull width, height and offset from the header at data + 1, data + 5 and data + 9. The ChaCha code has an identical load_le. The EXIF Endian class builds u32 out of two u16 calls, and put32 out of put16. The PNG code and its tests each have a big-endian read_u32 or be32. I am putting these loads and stores into tavu_shared/byte_order.hpp, next to the existing tavu_shared headers, rather than keeping one copy somewhere and including it across projects.

In this file I delete read_u32, include the new header and call tavu_shared::load_le32 at the same three offsets. The behaviour must not change. The harness still rejects inputs shorter than kHeader, so reads up to data + 12 stay in bounds. Both big and little variants, at 16 and 32 bits, need unit tests against fixed byte patterns with the high bit set, so that sign or promotion slips get caught. Existing fuzz corpora should replay the same way.